When the settings are saved at close, every key is written to the INI file on its own. Each key rereads the whole file and replaces it in one step, so a save with many keys rewrites the same file over and over. If one of those writes fails partway through, for example because the disk is full, the file is left with some keys updated and others not. The save should reach the file as a single replacement: either every key is updated or none is. The existing single-key writing should keep behaving as it does now.

Today WriteIniValue handles exactly one key. It reads the file's lines through readLines and scans for the first section whose name matches. Inside that section it tracks the last non-empty line and looks for the key. Then it replaces the key's line, inserts the key after the last non-empty line of the section, or appends a new section header followed by the key at the end. After that it joins the lines and hands the result to DurableFile::replace. The save path in the system profile calls this in a loop, once for each key: the sort check, the year check and the nine separator fields among them. So one save means that many full read-modify-replace cycles. The loop stops at the first failure and returns the error, but by then every earlier key has already reached the disk.

The fix I want is to apply all edits to one in-memory copy of the lines and replace the file once. I'll add WriteIniValues, which takes the section and a list of key/value pairs. It reads the file once, then for each pair runs the same search-and-edit logic that exists now on the shared line list, and at the end does a single DurableFile::replace. I'll keep WriteIniValue as a thin wrapper that passes a one-element list, so its current callers and behaviour stay as they are. I could instead batch things inside the caller, but the INI parsing belongs in this module, and making each key re-scan the line list is simple and cheap for lists this small.

A few edge cases need care. When the section is missing, the first key appends the header. The scan for the second key then finds that new header and inserts after lastInSection, so I don't get a duplicate section. Keys added earlier count as non-empty lines, so later new keys land after them and keep their order. If the same key shows up twice in the list, the later value wins. The rule that only the first matching section is touched still holds, because each key's scan breaks at the next header.

In the caller, WriteSys becomes a single call, and I'll update its comment to match. A test should check that a multi-key write into a missing section creates exactly one header with the keys in order. It should check that existing keys are replaced in place and new ones go after the section's last non-empty line. It should also check that a failed replace leaves the original file untouched and fills in the error text.